A request's error state is kept in connection-wide globals: the recorded failed operation and the error number that scripts read as vexaerrno. Trigger procedures and rule scripts issue requests of their own while an outer request is running, so they overwrite that state, and the code has to save and restore it around them. That bookkeeping is fragile. A nested request can change the Parm2 an error reply carries, or the vexaerrno a script sees. Each request should own its error state. The operation named in an error or unfinished-commit reply, and the vexaerrno a script reads, must always belong to the right request.

Today OuterRequest, the guard around log re-runs, saves failed_operation along with conn.tts_depth and writes both back in its destructor. leave_unfinished_commit puts the global failed_operation into Parm2 of the ERR_COMMIT_UNFINISHED reply. On the other side, command now takes a RequestState. It seeds rq.state from its caller, clears the error, sets it from Parm1 on an error reply and copies the state back at the end. The socket path reads state.failed_operation for Parm2. The in-process path publishes the state to the globals only after its command returns. So the re-runs here get their own state per request, and nothing in this file needs to save and restore failed_operation any more.

That lets OuterRequest shrink to restoring the transaction depth. leave_unfinished_commit should take the operation as a parameter instead of reading a global. commit_request passes rq.state.failed_operation, the state of the request that is actually committing. commit_level_at_disconnect has no request behind it, so it passes 0. The header that goes away documented 0 as meaning "none", which fits. I could have kept the global and published state into it before the call, but then a nested request could still leak into the reply. An explicit argument ties the reply to its own request.

Elsewhere the script RequestContext drops its saved errno and operation, and running_header becomes running_request so the crash report can reach the state. write_crash_report now takes the operation explicitly. Tests should pin down two things. A rule script or procedure sees vexaerrno as 0 at its start even after an inner failed request. An error reply after nested script requests carries the outer request's operation. I'd also want a check that a disconnect-time unfinished commit writes Parm2 as 0.